The screenshot program saves the main window, the File menu, the font sheet and the print settings only in Serbian and Spanish. The interface now has a real English language, so it should get its own set of screenshots, and someone reviewing the English captions should be able to see them. The run also needs to be repeatable: the first set must always be Serbian, whatever language the machine's locale would pick at startup.

Today the program builds a TfMain_letterwell window and saves the Serbian shots straight away. It assumes the window starts in Serbian. If the startup language follows the machine's locale, those "Serbian" shots could come out in some other language. So before the first shot I call mnLanguageClick with Menu.mnEnglish, which despite its name is the built-in Serbian entry, language 0. After that the program switches to Spanish and saves the main window and the File menu popup. Then it switches back to mnEnglish for the sheet and the printing shots, with Options.ListMaximized set to false.

I put the English pass between the Spanish shots and that return to Serbian. It uses the same steps as the others: the installed page, the not-installed page via pcMain index 1, then back to index 0, and the File menu popped up and then hidden. On top of that it saves a TfViewAll sheet sized 1000 by 700, and a TfPrint built from that sheet's PrintSource. Before creating TfPrint I set CurrentPrinter's output format to PDF, probably so the print settings dialog can open without a real printer. Both objects live in their own block, so they are destroyed before the later Serbian TfViewAll is created. Every Save is combined with ok, so one failure still fails the whole run. The language tests and the caption-fit test cover correctness. Here the only check is that every English image gets saved.